When the isotherm is written in Igor mode (mode 1) with no file suffix, the "WAVES" line gets numbered column labels such as "V(1)" instead of plain wave names. Igor cannot load that header. Without a suffix, Igor output should use plain names like "V" and "P". The "#" mode should keep its numbered names.

Right now `calculateTheIsotherm` picks the header names from the suffix alone. With a suffix it writes `tabbedNames(kIsothermNames, 13, suffix)`. Without one it writes `numberedNames(kIsothermNumbered, 13)`. That is fine for the "# " comment header in mode 2, where "V(1)" is just a label. In mode 1 the same names land after "IGOR\nWAVES ", and there each token has to be a valid wave name, so the parenthesised numbered form is wrong. The choice should depend on both suffix and mode: plain tabbed names whenever there is a suffix or mode is 1. I am widening that one condition rather than adding a separate mode-1 branch. `tabbedNames` probably handles a null suffix already and yields bare names, which I still need to confirm.

The test should call the function with a null suffix in both modes and check the start of the "isot" file. Mode 2 should begin with "# #         V(1)\t        P(2)" and mode 1 with "IGOR\nWAVES     V\t          P\t". The data row count should also still match, so only the header changes.